In a spread run (players, or the days of a border or a sweep), if the writing process cannot open its output file, for example because the directory is missing, it exits with a write error. The other processes do not learn this. They start their share of the work and wait for the writer without end. They should hear from the writer whether it could open its files, and play only if it could. A related problem: a signal can cut a non-writing process's share short, and the writer then merges that partial share as if it were complete. That must not happen.

Today `RunPokosim` builds `Outputs outputs(o, out)` on the writing process. If the file cannot be opened, it throws and the writer leaves with `kExitWriteError`. Meanwhile each non-writing process goes into `PlayShare` and calls `RunAnalysis` or `env.run_players` straight away. Those spread runners probably meet the writer in collective calls, so with the writer gone the others hang. `PlayShare` also hands `env.interrupted` to its `AnalysisOutputs`. A signal can therefore stop a share partway, and the writer would merge that partial result as if it were whole.

My fix is a handshake. I add a callback to `Environment` that carries the writer's word, ready or not. The writer reports it right after trying to open its outputs, false on failure and true on success. The others block on the same call and play only if the word is true. In the MPI entry point this becomes a broadcast of a bool from rank 0, so all ranks meet there exactly once. I wrap the construction of `Outputs` in a helper: if it throws, the helper sends false and rethrows, and otherwise it sends true and returns the outputs. I keep the callback optional, so an empty one means nobody waits and single-process tests and tools behave as before. I considered broadcasting the failure later, from inside the runners, but the others would already be committed to playing by then. The word has to come before any work starts.

The handshake must happen only where the run is actually spread. Otherwise the writer broadcasts when nobody listens, or the reverse. I define `Spreads` as `o.command != Command::kRun || o.players.has_value()` and use it on both sides. On the others' side it replaces the old `else if (o.players)`, and `PlayShare` now returns early when the run does not spread. `print_config` stays an early return that comes before the handshake. The writer returns after printing the config before it opens outputs, so neither side takes part in the handshake then. To fix the partial share, I stop passing `interrupted` into the others' `AnalysisOutputs`, so their run carries no stop.

Tests should pin down four things. Across sweep, border and players runs, the writer reports exactly once, and reports true when the path opens and false for a path under a missing directory. The writer's exit code is 0 or `kExitWriteError` to match. A non-writing process plays only when told ready, and exits 0 either way. In the existing split test, I set the other's interrupted flag and assert `run.stop` stays false in its share.